While the monitor page is capturing heavy traffic, the UI gets sluggish. Every 50 ms the page appends to its table, and twice a second it rebuilds the counters table, resetting its column headers each time. Each redraw costs far more than the frame splitting itself. The table should still feel live, but refresh less often, and the counters should stop redoing work that hasn't changed. The aim is for the application to stay responsive during a busy capture.

Today `tick` runs on the 50 ms `m_tick` timer. Each time, it calls `m_capture->idle` with the current clock time, then `flush()` to push new rows into the table. Every tenth tick it calls `showStats()`. `showStats` always calls `setColumnCount` and `setHorizontalHeaderLabels` on `m_stats`, even though `StatsTitles()` probably never changes between calls. That is likely to make the header relayout and repaint each time. The cost is in drawing, not in `idle`. So I keep the 50 ms timer, because giving up a frame after silence and aging unanswered requests should stay prompt. I only thin out the drawing. I increment `m_ticks` once, flush on every second tick (ten times a second), and keep showing stats on every tenth tick. Slowing the timer itself would delay `idle`, so I avoid that.

In `showStats` I reset the headers only when the column count differs from the titles' size. The first call from the constructor finds a mismatch and sets them up, and later calls skip that step. The per-row fill and `setRowCount` stay as they are. The timer comment needs updating to match. A test should pin down that `idle` still runs every tick, that `flush` runs only on even ticks, and that stats still refresh every tenth tick. It should also check that the headers are set correctly on first display.